When the editor is installed system-wide, its first-run markers sit in the program folder. If the administrator happens to start it first, they can delete those markers, so they are used up and no other user on the machine ever sees the welcome demonstration. An installed program folder, whether the package's own or one under a user's private prefix, should keep its markers for everybody. Each user should see the demonstration once, recorded in that user's own list. A program folder from a build tree should still lose its markers as they are used.

Right now the per-user handling of first-run markers depends on a single fact: whether the file can be deleted. `editor::PerUserMarkers` wraps the local file system. When a marker in the program folder cannot be removed, it notes the marker in the user's list under the settings folder (`userNoteFile` gives `songlade/first-run-markers` there). That covers a read-only installation. It fails when the person starting the program can write the folder, as the administrator can write `/usr/lib/songlade`. The markers are then really deleted and the demonstration is gone for every later user. Write permission is the wrong question. The question is whether this folder is an installation.

I'll give `PerUserMarkers` a mode, `MarkerUse`, chosen when it is built. `DeleteWhereAllowed` keeps today's behaviour. `NoteOnly` never deletes a marker and only records it for the user. With `NoteOnly`, the first remove of a marker should report success so the welcome logic moves on as if the marker were used. The file stays on disk, the path goes into the user's list, and a second remove reports failure as though the marker were gone. I could have pushed this decision into the welcome code or the start logic, but the wrapper already owns the idea of a per-user view of markers. Putting the choice there keeps the start code unaware of installations.

Something has to decide when a folder counts as installed. I'll add `editor::isInstalledProgramFolder`, which accepts a path ending in `lib/songlade`. That covers `/usr/lib/songlade` and a private prefix such as `~/.local/lib/songlade/`, with a trailing slash allowed. It rejects a build tree's `bin`, a sibling like `songlade2`, and a folder whose last part alone is `songlade`, such as `/opt/songlade`. The comparison has to look at whole path components, or `songlade2` would slip through.

`DesktopEditorServices` builds `editorFiles` from the folder it already receives for the audio module. That folder is the program file's folder, so I'll rename the parameter to `programFolder`. The constructor then picks `NoteOnly` when that folder is installed and `DeleteWhereAllowed` otherwise. The header comment should say that the markers of an installed folder, or of one the user cannot write, are kept per user. A further problem follows from markers staying in place. New and the welcome demonstration leave the current folder in the program folder, so `writeBackup` should not put a backup there. It needs to skip a folder whose canonical path equals the program folder's and fall back to home. Other callers of the constructor, such as the benchmarks, probably need a look to make sure they pass the program folder.

For tests, `eachUserOnce` becomes data-driven. One row is read-only, with every marker in `undeletable`, using `DeleteWhereAllowed`. The other row is writable but uses `NoteOnly`, as an administrator on an installed folder would. Both must give the same outcome. Anna gets the whole demonstration the first time, a plain start the next time, and Bruno is welcomed in turn. All four markers remain and each user's list holds the marker paths. `installedFolders` pins the path classification row by row.

An end-to-end test should go through the real desktop services. I'll create a temporary `usr/lib/songlade` holding real marker files and build `DesktopEditorServices` over it. Then I remove `frst000.tmp` through its file system and check four things. The first remove succeeds, the file still exists, a second remove fails, and the list in `config/songlade/first-run-markers` holds exactly that path. The existing writable-folder test keeps guarding the build-tree case, where markers are really deleted.